In the project tree views, double-clicking a row can make an in-place editor open on top of the action the double-click should trigger. The double-click should do only its own job. The row's menu should also open from exactly one column, the menu column, so that clicks, hover cursors and cell menus all agree about which column that is.

In TreeInput the double-click on the viewport goes straight to TreeDoubleClick. The first click of that pair may already have armed a deferred edit in the tree, which then fires after the double-click is handled. I cancel that pending edit first with treePrj->CancelPendingEdit() and then let TreeDoubleClick run. The multi-column view's eventFilter gets the same guard before EditDocText. I put the cancel in the input dispatch rather than inside TreeDoubleClick so that each view's double-click path gets it regardless of what it then does.

The menu column is tested through IsMenuColumn in TreeMouseDown, GetCellPopupMenu and the hover cursor in TreeMouseMove. I am replacing each of those with a direct comparison against FMenuColumn so there is one unambiguous column. The mouse-move cursor check changes alongside. A test should cover three things. A double-click on a document row must not leave an editor open. A click in FMenuColumn on a document row must pop up pmTree. A click in any other column must not open pmTree, and GetCellPopupMenu must not return it for other columns.